When the sACN source is asked to stop with a signal such as SIGTERM, it should end cleanly. Each universe's stream should end with the stream-terminated packets that sACN expects, the process should exit with code 0, and the summary file should record that a signal stopped it and how many termination packets were sent. Without this, receivers are left waiting on streams that simply go quiet.

A source run with --source, a universe range, a target and --output is expected to keep sending until something stops it. On SIGTERM it should not just die. It should mark each universe's stream as terminated, exit with 0, and write a summary that says why it stopped. The sACN convention is three packets with the stream-terminated option bit per universe, so universes 1-3 should give 9. I still need to check how the source loop handles signals today and what the summary holds. Fields such as stoppedBy and terminatedPackets probably need to be added to the source side along with the shutdown path.

The test should pin all three results: exit code 0 after signalBinary, exactly 9 received datagrams with kSacnOptionStreamTerminated set at kSacnOptionsOffset, and the matching summary values "signal" and 9. To make the count reliable, I keep the rate at 10 and slots at 1. The datagrams then stay small and few, the receiver's queue holds them all even if the test drains it late, and none of the terminated packets are dropped. I only signal after the first datagram arrives, so the source is known to be sending.